When keeping EXIF metadata, users have no way to drop GPS location from their output images. That matters when sharing photos publicly. A `--strip-gps` flag should remove location data but keep the rest. If an output is written without some of the source's metadata, the batch should say so in its progress output and still count it as a success.

Today `--exif` sets `keepMetadata` on `s.options.run`, and that is all or nothing. Either every tag is dropped or every tag is carried over, GPS included. I'm adding a no-value option to the `kOptions` table that sets `run.stripGps`, next to `--exif` and `--no-rotate`. That keeps parsing uniform, with no special-case branch. The run options struct and the code that writes metadata still need the new field and must actually filter GPS, and that lives elsewhere. I should decide whether `--strip-gps` without `--exif` is simply a no-op. It probably is, since nothing is kept anyway.

Reporting goes in runBatch's printing lambda, under the `printing` lock. After the "completed/total name" line, if `result.outcome` is set, I print each note from `outcome->notes` as "program: name: text". These notes are informational, so I'm not routing them through failure handling. The exit status should stay unaffected. Tests should check that the flag sets `stripGps`, that notes appear after the progress line, and that a missing outcome prints nothing extra.